The hung-sound-server tests only check that the first sound reaches the server. Nothing checks that the sound thread keeps working afterwards. If it stopped waking for new requests after giving one sound up, every later trash sound would go silently missing. A test should cover several sounds played in a row.

The existing tests play one sound against a hung server and count the connections it accepts. They never ask whether a second or third sound gets through once the first has been given up on. That is exactly where the sound thread could stall: it has to wait again after each sound and wake for the next request. The fake server never answers, and libpulse would hold each connection for a long time. So I give the server a way to close every accepted connection, as a restarting server would. libpulse then gives that sound up at once. The server's connections() count has to keep including the closed ones, so I track the dropped connections alongside the open ones.

In the test I loop over three sounds. A request made while the thread is still giving up the previous sound is dropped, so I keep calling playTrashSound inside qWaitFor until the count reaches the sound's number. Then I check the count equals that number exactly, so one request cannot open several connections, and drop the connections before the next round. I skip the test when the PulseAudio backend is missing.